The command line can list the product families of the database, but not the user's own custom families kept in a settings file (kelvra71.ini). Users want to see those families, with their kind, category and members, so they can check what they defined without opening the desktop program.

Today OpenDatabase builds its TdataStore from DatabaseSources{folder, nullptr}, so the store never has a source for custom families. The store probably already knows how to read custom families when it is given a CustomFamilySource. A separate loader for the command line would duplicate that work. I pass an optional CustomFamilySource pointer through OpenDatabase instead, defaulting to nullptr. Existing callers keep compiling and behave as before, and the header only needs a forward declaration of the class.

The families subcommand gets a custom flag and a settings option. The listing refuses an empty settings path and a path that is not a regular file, both with kExitBadArguments, before it opens the database. It wraps the file in SettingsFileCustomFamilies and lists store->CustomFamilies(). Each member is shown by name, with its refrigerant when there is one, in both the table and the JSON output. Tests should cover a missing or absent settings file and a file whose families resolve to known models. They should also check that the plain families listing is unchanged.